Expression and eye state are reported for faces where the landmark model could not actually see the mouth or eyes. It happens with hair across the face, a head turned away, or a region blurred to a smear, and the readings there are guesses. These regions should read unknown instead. At the same time, eye state is not judged at all on faces below a fairly large size, even though the eyes on mid-sized faces can still be read. The animal-face check must keep working at the size it works at now.

Today one size threshold, kMinEyeJudgedFaceSide at 60 analysis-image pixels, does two jobs. It gates eye judgement, and observeCandidate also uses it to decide which first-look faces get the animal check, as does the measuring tool that reports "checked". Lowering the eye threshold would quietly widen the animal check to small faces, where the spread and ImageNet share were never measured. So I split it: kAnimalCheckMinSide keeps 60 for the animal check and the measuring tool, and kMinEyeJudgedFaceSide drops to 36. Below roughly that, an eye is three or four pixels high and neither the lids nor the eye-state network have anything to read. I also reword FaceDetectionOptions::upscale. A close-up can be cut from the full-resolution file rather than the analysis image, so "pixels of the photo it was cut from" is the honest unit.

The guessing problem has a signal already at hand. Each face is fitted from three starting boxes, and landmarkSpread measures how far the fits disagree. Where the model found a region in the pixels, the fits agree; where it didn't, they wander. I apply that per region, mouth points 48–67 and each eye's six points, as a share of the region's width in the averaged shape, measured corner to corner. On the labelled fixtures, mouths and eyes the model found spread up to 0.025 and 0.065, and hidden or smeared ones spread from 0.03 and 0.09. So the limits go at 0.03 for mouths and 0.08 for eyes, and a region at or above its limit is simply left out of the landmarks. Downstream that should read as unknown expression or unknown eye state, though I still need to confirm consumers treat a missing region that way. The eyebrows stay as they are.

There are two edge cases. With fewer than two fits the spread is taken as 0, which passes, since there is nothing to compare. A zero-width region returns 1.0, which fails. Each eye is checked independently, so one eye behind hair doesn't cost the other.

Judging smaller faces makes the close-up pass riskier. A neighbour reaching into the margin, or an eye detected as a tiny face, could lend its readings to this face. So only observations whose box centre lies inside the original face's box, scaled into the redrawn crop, and which are at least half its width, are picked.

Tests should cover these points. Fixture faces with hidden mouths or eyes should lose those regions. A face around 40 pixels should now get eyes judged. The animal check should still trigger only from 60 pixels. The close-up pass should ignore a neighbour's detection.